Two test files, the closure tests and the lost-data tests, each carry their own identical private helper. It reads the device's own copy of a day's Z record and trims it to its first five fields. Because the two copies have to be kept in step by hand, they can quietly drift apart. The record-splitting routine in the shared closure test support also hand-rolls its field parsing. The goal is one shared way to fetch the device's Z record from any test that builds on the closure fixture. The tests' behaviour must stay exactly as it is.

Right now the closure test file and the lost-data test file each define a `deviceZ(serial, z)` in an anonymous namespace. Both fill a `SEALAPI_LOST_BUFFER` char array through `GetLostZReport` and expect a return of 0, streaming the text on failure. They then run `ZFields` and resize the result to five. `ZFields` already lives in the shared support and is declared in its header. It cuts the record at the last '/' and splits the rest on ';' with its own loop, which keeps empty fields and takes the tail when no ';' remains. The lost-data fixture derives from `ClosureTest`, so it already links that support.

The clean fix is to move the helper next to `ZFields` as `DeviceZ` and declare it in the same header with a short comment. Then both files drop their copies and call it. I could leave one copy and have the other file include the first test file, but test sources shouldn't depend on each other. While I'm there, `ZFields` can use `SplitAll` from `tests/support/textsplit.h`, which avoids another hand-written split. That is only safe if `SplitAll` keeps empty pieces and returns the whole text as one field when no separator is present. I need to confirm that before relying on it. The `EXPECT_EQ` inside the helper still reports at the helper's location, just as before.

No new test is needed. The existing closure and lost-data tests pin this down. They compare stems built from `z[1]`, the _c file content against `z[3]`, and the output file's first five fields against the device record, across days 1 to 3.